The bonus and reward state uses two naming styles side by side. Some data members of the bonus state, the star set's object array, the board state's event queue and the screen metrics' size fields are lower-case, while most members around them (Active, Text, Color, Flag, PosX, Score, ShowFreeActive) are capitalised. This makes callers and tests harder to read and easy to get wrong. I want these members capitalised like their neighbours, with every user updated, including the reward tests. Nothing about how rewards, popups, effects or stars behave should change.

Right now BonusState holds its popup slots in popups with a live count in popupsAlive, its effect slots in effects with effectsAlive and holdingAlive, and its counters in figures. Next to these sit ShowFreeActive and ShowFreeAngle, and the element types use Active, T, Start, Lifetime, Text, Color and Button. The star record exposes object, the board state exposes events, and the screen metrics expose width and height. Code reading these structures switches style from one member to the next. The reward tests show this well: k.bonus->figures.keysFound next to p.Active and p.Text, or k.Stars().object[12].Flag.

The cause is simple. These members are named in lower case, unlike the capitalised public data around them. My fix is to rename the struct members themselves: Popups, PopupsAlive, Effects, EffectsAlive, HoldingAlive and Figures in BonusState, Object on the star set, Events on the board state, and Width and Height on the metrics. Then I update every reference. I considered adding capitalised accessors and keeping the old fields, but that leaves two names for one thing and keeps the inconsistency alive. A plain rename lets the compiler find every stale use, because nothing compiles until all of them are fixed.

The scope has one limit. BonusFigures' own fields, keysFound, starsFound and used, keep their lower-case names in the code I'm touching. Only the member that holds them becomes Figures. So test lines end up reading k.bonus->Figures.keysFound. That mix is a bit odd, but renaming the inner fields belongs with the other BonusFigures users and probably deserves a separate look. Similarly, c.st.Score and c.player stay as they are. I only rename st.events to Events.

On the reward side, the file that places and pays popups uses the renamed members throughout. ShowItemReward bumps Figures.used, Figures.starsFound and Figures.keysFound, queues sounds and tips through c.st.Events, and claims a free slot in Popups while incrementing PopupsAlive. PayPendingPopups clears every slot and zeroes PopupsAlive. RewardPopupsStep returns early when PopupsAlive is zero and decrements it as each popup finishes. The drawing code's DrawEffects and DrawPopups read EffectsAlive, Effects and PopupsAlive, and the off-screen test compares against m.Width and m.Height. The shop drop tests index stars.Object. Any other readers of these members, such as the reset that frees every slot when a level starts and the effect stepping code, also need updating. The build will point them out.

In the reward test file itself, the changes are mechanical. FirstPopup iterates b.Popups. The chest, no-code and triggered-chest tests check PopupsAlive. The life/key/star test reads Figures and Stars().Object. The full-slot test marks every entry of Popups active and sets PopupsAlive to kPopupSlots before checking that the reward is paid at once. No assertion values change: a chest still adds 8000 at popup end, six blue stars are found with no gold star until code 55, the key text and colour stay the same, and the sound counts stay at 1 and 7.

So the tests pin down that the rename alters nothing observable. The existing expectations on score, lives, key flags, star flags, popup counts and queued sounds must pass unchanged, now written against the new names. If any test needed a different number after this, that would mean I had broken something rather than renamed it.